Replaying a feed through the order book gives every order in it a fresh id from the caller's id generator, even though feed events are keyed by their own references. Nobody ever asks for those ids. This wastes the generator and leaves a registry record for every executed feed order, so the registry grows with history no caller can look up. Feed orders should stay unnamed and leave no record when they end. An order should get an id only when a later per-call trade fills against it and the fill shows it. Also, when replay stops on an error, the caller cannot tell how many events were applied. That count should be reported.

Today `apply`, `post` and `replace` build each feed order with `make_order`, passing the whole environment, so every add, immediate order, post and replace draws an id. When an executed order's last copy leaves, `execute_or_reduce` calls `Registry::record`, so the filled order stays in the registry under an id that nothing outside ever learned. Immediate-or-cancel and fill-or-kill orders are cleaned up afterwards by `forget_immediate`. That patch exists only because those orders were named in the first place.

The cause is that replay treats feed orders like per-call orders, which need ids because the caller gets them back. A feed order is addressed by `event.ref`, so the id is dead weight. I will build feed orders with a small helper that takes only the event, the side and the clock. It stamps the time from the clock and leaves the id as a default `OrderId{}`. The rest plan from `prepare_rest` is marked `named = false` before `commit_rest` in both `post` and `replace`. `plan_entry` and `plan_amendment` get a null id generator from replay, so sweeping during replay never names anyone either.

One alternative is to keep drawing ids and just erase records sooner. That still spends the generator and still needs cleanup such as `forget_immediate`. Naming lazily is cleaner, and the sweep side now supports it. When a per-call caller passes a real generator, `plan_sweep` collects a naming for each unnamed resting order it fills, and `commit_names` applies those namings only at commit time, so a failed plan names nobody. An unnamed order then gets an id exactly when a fill shows it to someone who could later query it.

Removal paths need matching care. In `execute_or_reduce`, an order with no copies left is recorded Filled only if the entry is named and otherwise erased, because nobody could look it up. `commit_sweep` drops a fully filled unnamed entry through `drop_if_unnamed`. With `forget_immediate` gone, I still need to confirm how an ended immediate or kill order is handled. It is unnamed now, and its entry (if any) has to be dropped the same way. I should check that `plan_entry`'s commit path never leaves such an entry behind. Amendments keep the entry they already had, so their naming state carries over. I should still check that `plan_amendment` with a null generator behaves as before for named entries.

Separately, `replay` now resets `out.applied` to zero and sets it to `i + 1` after each event succeeds. On an error, the caller can then see exactly how many events were applied before the failing one, next to `out.snapshots`. The output struct and its consumers probably need the new field declared and documented.

Tests should pin down several things. Replaying a feed draws nothing from the id generator. A fully executed feed order leaves no registry record, and the same holds for an immediate order that ends. A per-call order that fills against a resting feed order sees a real id in its fill, and that id then finds the order while it still rests. If the per-call plan fails, no naming sticks. `applied` should equal the event count on success and the index of the failing event when replay stops early.